A recipe can only be replayed through the main window today. The replaying flag, hiding the pattern picture and text placement all go through the recipe book and the text weaver, which drive panels and text-box widgets. We want a saved recipe to replay on a bare workspace with no window and no widgets, and to give the same woven picture and the same log as in the window. The round-trip test should prove this, so that replay stays testable and reusable without the UI.

Right now RecipeBook::replay sets flags.replaying, hides the Pattern picture, runs replayRecipe and clears the flag, and that setup exists only there. Text mode lives in the text weaver's own flags. Its toggleTextMode and drawText select tabs, show the box and panel, and draw onto the woven surface. So anything that wants to replay without a window has to copy the RecipeBook setup and has no way to switch text mode without widgets. I am moving the setup into replayOnWorkspace next to replayRecipe, and RecipeBook calls it after setting the name box and raising the panel. Text mode becomes state on PlacedText with a textModeChanged signal. The weaver's showTextMode reacts to that signal to show or hide the box and panel. The drawing moves into the textwriting helpers, so WorkspaceReplayActions can run on a workspace, sliders, PictureLoading and a bare PlacedText.

The text-mode edge cases matter. endTextPlacement must still restore the control panel when text mode is already off, so it calls showTextMode(false) directly in that case. A second text in a recipe must not switch text mode off. After a draw, clearDrawn empties the text and emits drawn, and the box collapses on that signal.

The test extends roundTripGivesTheSamePicture. It builds a bare workspace with ScriptedDialogs, sliders wired with connectReactions, PictureLoading on the program's folder, a PlacedText and WorkspaceReplayActions, then replays the recipe block from madeLog. It checks that QApplication::allWidgets() stays the same size, that no dialog message appears, that the woven image matches the pixels of made, and that the log without its size lines equals madeLog.